The simulated world cannot make a SCSI request hang for a while before it completes, so scenarios cannot test how timeouts and slow devices are handled. A scenario should be able to declare a stall on a chosen opcode and optional operation, occurrence and duration. Tests also need to keep that wait from costing real wall-clock time.

Right now World can sleep in simulated time and run scheduled actions, and faults can fail or reject SCSI requests. Nothing delays a request while it is in flight. I'm adding a "stall" fault kind to the scenario reader. It takes opcode, optional operation, nth and ms, with ms bounded from 1 to 3600000, and it calls faults().stallScsi. When a stalled request is reached, something has to perform the wait. I'm routing that through World::stall instead of World::sleep. sleep advances the simulated clock and runs due actions, and that is probably not the right meaning for a request that is blocked inside the device.

By default stall sleeps in real time with std::this_thread::sleep_for. That matches what a real stalled device does, for example to another thread waiting on a timeout. A test can install its own handler through setStallHandler to end the stall early or to record the duration. The handler lives in stallHandler_ and an empty one falls back to the sleep. I still need to check where stallScsi invokes stall. Tests should cover both paths: the handler receives the exact ms, and only the nth matching request stalls. The unknown-fault message also has to list "stall".